Clearing a colour target costs a fill of the whole surface every time, even when only a small area was drawn since the last clear. Frames with small or clipped draws pay full-screen cost on each clear. A clear should cost roughly what was drawn since the previous one.

Right now Device::ClearRenderTarget packs the colour and then runs std::fill over Width() × Height() words from target_->Pixels(), so every clear touches the whole surface. Texture and DepthBuffer are being moved onto a pixel plane that records which region has been written since the last clear. Texture gains Clear(color), which can refill just that region. The rasterizer already marks the region through PixelsToWrite, DepthToWrite and StencilToWrite, limited to the clip rect, and only where the draw may write at all.

So the device should stop filling the raw buffer and call target_->Clear with the packed colour. A raw fill would bypass the tracking and leave the plane's record stale. Other direct writes through Pixels() probably need a look too, to confirm the plane treats them as writing anywhere. A test should draw into a small area, clear, and check that every pixel holds the clear colour. It should also cover a clear when nothing was drawn, and a clear after Update.